Two test helper headers each declare their own temporary-folder class and text-file read/write helpers, and their declarations already differ. A new Xvfb-based LV2 UI test needs the same utilities. These file helpers should live in one shared place so every test suite uses the same definitions.

Right now the command-line host's test helper header declares a TempFolder class with Path(), an operator/ for joining names, and Entries(). It also declares WriteTextFile, ReadTextFile and FileExists. Another test helper header declares its own TempFolder with only Path(), plus WriteTextFile and ReadTextFile. The new LV2 UI test builds paths with mFolder / "host.out" and calls ReadTextFile, which means it needs the richer set. A third copy would only widen the drift, so I'm moving the superset into a shared Files.h and having both headers include it.

The shared header has to keep operator/, Entries() and FileExists, because the command-line tests probably depend on them. The definitions in each suite's source file need to be merged into one implementation, and the build has to compile and link it into every test target. I also have to check that no target still defines TempFolder locally, or it will hit duplicate-symbol errors. The existing tests passing unchanged is enough proof that the move worked.